Pressing Alt+F while the main window has focus often does not open the File menu on the first press. It only moves focus to the "Fit To Window" check box, because both captions underline F. Alt+F should open File at once, wherever the focus is, and the check box should keep its caption.

Window and prompt titles also need tidying. Every window should show exactly the title it is given, and the zip password prompt should be titled with the program's name. Menu separators should be plain separator lines.

Today chkFitToWindow is captioned "&Fit To Window", which gives it an Alt+F mnemonic. The File menu, "&File", has the same one. Qt treats the pair as ambiguous, so an Alt+F press only cycles focus to the box. I don't want to change the caption's underline, and I don't want to drop the View entry's &F. So right after creating the box I clear its shortcut with an empty QKeySequence. The underline stays, and the box can still be ticked by mouse, by Space, and by View > Fit To Window. One thing to watch: if anything later calls setText on the box, the mnemonic may come back, so that needs a look.

On titles, main sets an application display name. Qt appends that name to other windows' titles. I'll drop it, but the zip password callback reads its prompt title from QGuiApplication::applicationDisplayName(). Without the display name it would probably show the executable's name. So I'm adding one programTitle() helper in the Prompts header. The main window caption, frmAbout's message box and the password prompt will all use it. menuSeparator also gives each separator the text "-", which I'll remove, and the menu caption test will mark separators instead.

Tests should cover several things. Alt+F should open mnuFile from the picture, the check box, both combos and a navigate button, without touching the fit marks. The box's caption should stay unchanged, Space should toggle the fit marks, and View > F should toggle them back. The password prompt's title should be "Pagora Viewer".